The update transaction works, but every way out of it repeats the same cleanup by hand: drop the file lock, switch off the please-wait indicator, show the message, keep any entries the user typed, and put the current entry back. The backup, the writing of the new text and the final rename each do their own version of this, and a new failure path can easily miss one step. I want every failure to be reported the same way from one place, with no change in what the user sees, so that later changes to the update stay safe.

Today `MakeBackup` returns a bool, and the rename step, `Transfer(workingFile)`, also returns a bool and handles every failure itself. When the lock cannot be taken, no longer names the file, or the size and time differ from `stamp_`, it resets the lock, calls `PleaseWait(false)` and goes through `Refuse`, which keeps typed entries, shows the message and calls `PutBack`. The write-protected case copies the same three lines. When the rename fails, it asks Abort or Continue, keeps the working file, and then either ends with `FatalError` or shows the latest-contents message and puts the entry back. Even the hard-links notice turns off the indicator and shows its error in the middle of the rename. A local `WorkingFileGuard` and a `FileHold` own the working file.

The cause is that each step both decides and reports. I want the steps to only decide and return a `Status`, and have one caller, probably `Abandon` in `Run`, do the reporting and the cleanup. So the rename becomes a step that returns `Refusal(...)` for the changed-on-disk and read-only cases. The optional lock is a local, so it is released when the step returns, before anything is shown. The hard-links notice becomes a flag, `tellOtherLinks_`, for whoever finishes the run to act on. I still need to check that it is shown as before. A failed rename returns `Status::Failed` with `LatestContentsMessage`, and the fatal Abort path stays where it is.

One option is to keep the bools and move the repeated lines into a helper. That still leaves each step free to report in its own way. I would rather use a `Status`, which can also tell a refusal from a plain call-off. The user choosing Abort after a failed backup is a call-off, not an error, so `MakeBackup` becomes a thin step that wraps the old bool logic, renamed `BackupMadeOrWaived`, and adds its `Step` markers. On abort it returns `CallOffKeepingTypedEntries()`. Writing the new text also becomes a step. It decides `newFile_` and `writeSortEnvironment_` using `kNewFileSize`, which moves to this file, and it runs `WriteNewText`. If that fails, it reports a change on disk when the stamp no longer matches, and otherwise reports the aux-file or new-text message. The working file then lives in a member, `newText_`, so the rename can use `Name()` and call `Keep()` on failure. It probably comes from the new transaction guards header, and it must still hold the file open so that a session starting meanwhile sees it in use.

The edge cases are mostly about order. The lock must be gone before any dialog or message. The working file must be removed on refusal, but kept when the rename fails. The old copy-back path did not keep typed entries, while `Refuse` did, so `Failed` and `Refusal` must keep that difference. The sort environment is never written for a delete, and only for a file shorter than the threshold. The hard-links notice is still shown only once per file, through `hardLinksTold`.

Other things change with this. `PleaseWait` and `Refuse` leave the header. `Run` becomes a list of steps. The includes for open files and the working copy are no longer needed here. `Abandon` has to turn off the indicator, which needs a look.

Tests should pin down the following. A file changed by another program during the update is refused with the changed-on-disk message, the file is left untouched and the working file is gone. A file made read-only is refused with the read-only message. A failed rename shows the latest-contents message and keeps the working file. Aborting after a failed backup leaves the file untouched and keeps the typed entries. The hard-links message appears once. A new file gets a sort environment only under the right settings.